The per-segment class counting inside the binned information-gain class duplicates the joint (group, label) counting that this file already does for its column gain. It keeps its own segment row totals, cell offsets, cell classes and counts, and its own choice between a dense table and sorted keys. Two copies of the same subtle logic can drift apart, and then the two gains would round or order things differently. I want one shared implementation of joint counting that the other code can call, with identical results for both callers.

Today the `JointCounts` struct and `joint_counts` sit in this file's anonymous namespace, between `require_at_least` and the helpers `counts_per_value` and `entropy_of_probabilities`. The namespace closes only after those helpers, so nothing outside the file can reach the joint counting. `joint_counts` groups rows by ascending group, lists each group's labels in ascending order, and keeps only cells whose count is above zero. `rows_in_group` also counts rows whose label index is -1, and `cell_begin` has one more entry than there are groups, with trailing groups filled in at the end. Meanwhile `count_segments` in the gain class builds the same shape by hand. It has `segment_rows_`, `cell_begin_`, `cell_class_` and `cell_count_`, and uses the same dense-table-or-sorted-keys rule.

The fix is to give `joint_counts` external linkage and move the struct declaration into the header. There it gets a fuller comment stating the index ranges, what -1 means, and why it switches to sorted keys, so that many groups times many labels cannot blow up. In this file that means closing the anonymous namespace before `joint_counts`. I move `counts_per_value` and `entropy_of_probabilities` above it so they stay internal, with their bodies unchanged. `entropy_of_counts` is already public and simply moves up with them. I prefer this to leaving the struct local and copying it into the header, which would mean two definitions. It is also better than making the gain class keep its own arrays and convert them, because the point is to have a single counting path.

The gain class then holds a `JointCounts` member, `joint_`, and `gain` reads `joint_.rows_in_group.size()` for the segment count. It walks `joint_.cell_begin`, `cell_label` and `cell_count`. `count_segments` shrinks to computing each row's segment and calling `joint_counts`. Its segments were `uint32_t`, but the shared function takes `std::vector<int64_t>` groups, so the caller probably needs to build an int64 group vector. It has to pass the segment count (cuts plus two) as `n_groups` so that empty trailing segments still get offsets. Rows with negative labels map to index -1 through `index_values` and must still count toward segment rows, which the shared function already does.

Tests should pin down that `gain` returns bit-identical values to before. They need data that takes the dense path and data large enough in segments times classes to take the sorted-key path. They should include rows with negative labels, segments holding no rows, and segments holding rows with no labels. They should also check that the column gain that already uses `joint_counts` is unchanged.